The developer console cannot exercise the new booklet and page-layout work from the command line. Developers need a way to print a document's booklet to PDF, optionally only fronts or only backs, and to inspect a document's page layout, without opening the GUI.

The dev console keeps a static map from command name to an Entry that pairs a usage string with a handler. Today it covers help, help-html, ideas, update-check and the export and store commands. The booklet module is now installed at document-window startup, and workspace views can register section makers. The console still has no entry point into any of it, so checking booklet output or layout means going through the interface by hand.

I'll add two entries to the table, "booklet FILE.pim OUT.pdf [--fronts|--backs]" and "layout FILE.pim". Both handlers come from a new devBookletCommand header, which follows the pattern of devExportCommand and devHtmlCommand. Adding to the table is better than parsing these names somewhere else, because help listings and dispatch already read from it. The handlers still need to be written. They must reject a missing output path and reject --fronts given together with --backs. Tests should pin the usage strings, and should check that booklet writes a PDF and that layout reports on a sample .pim.